A doc comment is in the wrong place. The sentence describing the oversampling factors offered by modules sits directly above the comment for the lowestOf helper, leaving two stacked doc comments there and none on oversamplingChoices. That misleads readers and documentation tools, so the comment should sit with the declaration it describes.

Right now the comment "The oversampling factors offered by the modules that offer a choice of them." is followed immediately by a second doc comment, the one explaining that lowestOf takes std::min of start and every value in four independent chains. That gives lowestOf two consecutive doc comments, and a documentation generator will probably either merge them or attach the first one wrongly. Meanwhile oversamplingChoices and numOversamplingChoices, further down, have no comment at all. It looks like lowestOf was inserted between the oversampling comment and the arrays it belongs to.

The fix is to move that one sentence, unchanged, so it sits directly above oversamplingChoices, after lowestOf closes. I am not rewording anything or touching code, so behaviour stays the same and no test is needed beyond the build still succeeding. The four-chain note stays where it is, as the only comment on lowestOf.